The monitor frame tests keep their own helper for turning on-screen text back into source text: it strips the "LA(...)" wrapper that appears when the language file does not know a text yet. The database side probably has an equivalent, so there are two versions of the same rule, and they can drift apart. The frame tests should compare captions, button texts, group titles, grid cells and prompt messages using the shared database-side conversion, so that every test suite reads "shown text to source text" the same way.

Right now the frame test header defines an inline `sourceOf` in `vxp::monitor`. It uses a `QRegularExpression` to replace each `LA(...)` with whatever it wraps. The fixture's prompt callback uses it to build `told_` from a message's caption and text. The panel, large-frame, bypass, arming and communicator tests use it in their expectations. I take `db::sourceTexts` from the database fixture to be the shared form of this rule. I still need to check that it unwraps every `LA(...)` in a string, not only the first. Cases like a grid row or a group title padded with spaces depend on that.

I am deleting `sourceOf` and its now-unused QRegularExpression include rather than making it a thin forwarder. A forwarder would leave two names for one idea, and the next reader would wonder whether they differ. So every call site moves to `db::sourceTexts`: the trouble grid rows, the PGM button texts, the firmware group title, the large-frame tab captions, the device grid and the form labels. The legend labels, the partition checkboxes, the communicator line edits and the `told_` builder move as well. The `db::` qualifier must resolve from inside `vxp::monitor`. `FrameFixture` already derives from `db::DatabaseFixture`, so the header likely includes the right declaration, but I should confirm it.

The expected strings stay exactly as they are. The tests should pass unchanged if the two conversions agree, so a clean run is the real check. Any failure would point to a difference in how `LA(...)` is unwrapped, and that difference would need to be understood before going further.